The tests that feed the watching list and favourites a torn or hostile file on disk each carry their own copy of the same block: open a QFile for writing, assert it opened, write the bytes. The duplication clutters the tests and hides what they check. I want one shared way to put raw bytes into a test file, used by both tests.

Today, TEST(WatchingList, TornOrHostileFile) and TEST(Favourites, TornOrHostileFileAndTheBound) each build a QByteArray of crafted lines with a torn tail. Each then opens a scoped QFile with QIODevice::WriteOnly, checks the open with ASSERT_TRUE, writes, and closes the file when the scope ends. Only then do they construct CWatchingList or CFavourites from the path. I plan to move that open-write-close step into a small file-level helper that takes the path and the bytes, and call it from both tests. The closing scope must stay, because the file has to be flushed and closed before the list reads it.

One catch: an ASSERT_TRUE inside a void helper only leaves the helper, not the calling test. If the open fails, the failure is still recorded, but the test keeps going and then asserts on an empty list. That gives a confusing second failure, not a silent pass. I'll make the helper report the path clearly when the open fails. No behaviour of the classes changes, so both tests should pass exactly as before, including the kMaxItems bounds and the first-item checks.